The Tool menu offers no way to show a time axis and 1 mV calibration bars on the traces. It also cannot put a header (patient, study, clock time, measurements) on printed pages. Readers can't tell where they are or how big a deflection is, on screen or on paper. Both items should be toggles, off at start, placed after the readings' items.

Today WindowMarks::createMenus builds the readings' items in the Tool menu: Add marker, snap, copy, save and open readings. Nothing lets the user turn on an axis or a page header. I don't want to grow WindowMarks further. The window already splits its menus into helper classes, like WindowOutput and WindowLanguage, that are friends of TSDIAppForm. So I'll write a small WindowAxis class with two checkable actions, and WindowMarks will own it through a unique_ptr. WindowMarks builds it at the end of its createMenus, so the new items land after the readings' items.

A unique_ptr to a type that is only forward-declared in the header needs an out-of-line destructor. So I declare ~WindowMarks in the header and default it in the source file after including WindowAxis.h. TSDIAppForm needs a friend declaration for WindowAxis.

The handlers flip readings.axis and readings.pageHeader and sync the check marks. The axis toggle redraws only the overlay, and only when surfaces exist and CheckBox3 is unchecked. A test should pin the item order in Tool, both items starting unchecked, the flag toggling, and the redraw on an axis change.